The dialog for importing point images into a point list opens in whatever folder an earlier dialog of the run last visited, and keeps its own list of image file types. It should offer the same dialog as Images > Load image, starting in a sensible folder.

Today PopupPunktbilderImportieren1Click builds its QFileDialog by hand. It sets the title "Open image file", the object name OpenImageDialog1 and the non-native option, and it gives its own filter list: bmp, jpg, jpeg, png, tif and tiff, plus "All files (*)". It never sets a directory, so Qt starts it wherever a previous dialog went. Its type list can also drift from ImageOpenFileFilters, which the main window's Load image uses. Fixing only the directory here would still leave several copies of the same setup. So I'm moving the whole setup into one shared helper in ImageWindows, which the main window's Load image and Open image file commands and the template File button will use too.

For the start folder I pass host_.FileDialogFolder(). I still need to confirm that this host accessor exists and returns the folder I expect. The helper must handle an empty folder and one that no longer exists by falling back to the working folder. It must never fall back to the previous dialog's folder. The ExistingFile mode stays set after setup. Tests should pin down the title, that the filters equal ImageOpenFileFilters(), and the start folder for a given, an empty and a missing folder.